Several workbook tests compare our reader against an independent Python reader, either openpyxl or xlrd. Each of these test files starts the Python script on its own, parses the JSON it prints, and turns each cell into text in its own way. The copies have already drifted apart: the crash-safety test formats only strings and numbers, while the corpus tests also handle booleans, dates and errors. I want every one of these tests to ask the independent readers in one consistent way, so that a cell compares the same everywhere. A fix to that path should then be made only once.

In the crash-safety test, openpyxlCells starts VARNELO_PYTHON with FIXTURES_DIR "/openpyxl_cells.py" and waits up to 60000 ms. It parses stdout as one JSON object and walks the cells of the first sheet. It keeps only kRow at kTextColumn and kNumberColumn. A "n" cell goes through data::formatNumber, and every other kind is taken as its raw string. If "sheets" is missing, it builds an error from the "error" field plus stderr. The xlsx and xls corpus tests each carry their own copy of expectedText, which handles s, e, n, b and d, and their own batch runner with a 300000 ms wait. The dataset test has yet another copy of the per-cell formatting. That makes four versions of the same thing.

The shared helper is independent_readers.h, in the readers namespace. It has readWorkbook for one file, readWorkbooks for many, cellText for one cell, and sheetTexts to turn a reading into a map keyed by (row, column). In this file I can delete openpyxlCells outright. I call readers::readWorkbook(Reader::Openpyxl, path) and assert that the result contains "sheets", showing the "error" text if it does not. Then I index sheetTexts(reading) at the two cells. I could keep a thin local wrapper, but that would only repeat the layer I am trying to remove. Using CellTexts directly also reads more plainly next to the `now` map, which is keyed the same way.

One thing changes on purpose. The failure message loses the stderr text the old code added, unless readWorkbook folds it into "error" itself, and that is worth a look. The cell format also moves to cellText's rules. Booleans become True/False and dates lose a midnight suffix, which does not matter here because the two cells are a text and a number. A key missing from theirs now becomes an empty QString through operator[]. That matches the old default-constructed pair, so a missing cell still compares as empty. The timeout is now whatever the helper uses, not this file's 60000 ms, which is worth checking since the test reads after each kill.

Elsewhere the corpus tests switch to readWorkbooks, which returns a vector indexed by position instead of a map keyed by file. Their loops therefore index by f. The dataset test calls sheetTexts with the kind-prefix flag. The test itself stays the same. On every attempt, openpyxl must open the file and read the same two edited cells as our reader does.